When a picture is read at reduced size, or refused, because its document's shared pixel budget is nearly used up, the note still says its pixels are more than "a file of N can hold in use". That blames the file's size, which is false and confusing. The note should say which budget actually bound.

Today noteReducedRead and refuseOverBudget always word the limit as what a file of its byte size can hold. fullSizePixelBudget, however, returns the smaller of the file's own allowance and whatever the current SharedPixelBudget has left. When the shared remainder is the smaller one, the message names the wrong cause. I'll move the own-budget arithmetic into a helper, fileOwnPixelBudget, so fullSizePixelBudget and the message code compute it the same way. A small allowanceText then picks the wording: "what is left of the pixels its document may decode" when a shared budget exists and its left() is strictly below the file's own allowance, and otherwise the existing file-size phrase. On a tie the file-size phrase stays. Re-deriving the cause inside the note functions avoids threading a new parameter through every codec call site.

In the test's second decode, 5,000 pixels remain against a file whose own budget is more than 5,000. The picture reads at half size, and the test should capture the refusal note and pin the exact new wording, including "100 x 100".